The asset generator that writes the sky bitmap and the sound effects does not match the project's clang-format style. Several lines run past the column limit. Some one-line helpers are spread over four lines. The sound table's columns do not line up. Running the formatter over the file therefore produces changes, so a formatting check cannot pass, and later edits carry unrelated whitespace noise. I want the file to come out of clang-format unchanged. The bitmap and WAV files it writes must stay exactly as they are.

The generator builds its outputs entirely in memory. It draws the sky pixel by pixel and encodes it as a BMP. It synthesises each sound effect as a vector of doubles and quantises it into a WAV. Then `write_file` writes each result into the directory given on the command line. None of that logic is in question. The problem is only that the text does not match what clang-format produces. The long expressions are the main offenders: the `put16` cast chain in `wav_bytes`, the pitch and aspiration lines in `laugh_syllable`, the `rev` and `drift` lines in `make_engine`, the partial sum in `bell`, and the three clamped pixel stores in `make_sky`. Each of these runs past the column limit. Meanwhile `put_tag`, `silence` and `seconds_at` have bodies short enough that the style wants them on one line.

I will let the formatter produce the layout rather than wrap lines by hand. The goal is that a later run changes nothing, and guessing where it breaks would just trade one mismatch for another. It breaks assignments after the `=` and indents the continuation. It breaks the `bell` sum before the division operator. It re-aligns the braced initializer list of `{name, factory}` pairs in `main` into even columns. The other sources in this pass probably get the same treatment.

One spot needs a manual touch. The `image_size` declaration in `make_sky` carries a trailing comment, "2400-byte rows need no padding". That comment is what pushes the line too long, and the formatter would either leave it over the limit or wrap awkwardly. I will move it onto its own line above the declaration as a full sentence. That keeps the note next to the value it explains.

The risk in a pure formatting pass is changing meaning by accident, so I check each wrapped expression. Breaking `v += sin(...) * exp(...) / (1 + k)` before the `/` leaves it one expression with the same precedence and evaluation order. The conditional expressions for `rev`, `dither` and the aspiration term keep their parentheses and their ternary structure intact. The `static_cast<std::uint32_t>(static_cast<std::uint16_t>(static_cast<std::int16_t>(q)))` chain is only split after `put16(b,`, so the two's-complement reinterpretation of the sample is untouched. Collapsing the one-line helpers changes no tokens at all. The sound table keeps the same eight entries in the same order, so the files are still written in the same sequence.

Nothing outside this file has to change for it to build. As part of the same formatting pass, other sources get re-indented too. The combat benchmark probably needs real restructuring there, because clang-format misreads a chained `->` after `auto` as a trailing return type. That is separate from this file.

For verification, the strongest test is that the outputs are byte-for-byte identical. I will run the generator into a directory before and after the reformat and compare `nebe.bmp` and every WAV file exactly. Any difference would mean a wrap altered arithmetic, since the noise source is a seeded generator and the output should be deterministic. The second check is that clang-format over the file reports no changes. Making that part of the regular formatting check keeps the file from drifting again.